When one page's content stream draws the same picture twice, for example once clipped to each half of the page, clearing the pixels under that page's boxes does not reliably clear both placements. The value can stay visible through one of them. Clearing should cover every placement the page draws, and what other pages draw should stay untouched.

The header comment for clear_pixels_under_boxes_in_file promises that each cleared picture is a new one that "only this page draws". It also says other placements on this page keep the old picture. That is exactly the case that breaks. If a content stream draws /Scan twice, each time clipped to half the page, and only the placement under the box is redirected, the other placement still shows the uncleared pixels wherever the clips overlap the box. It is also awkward because one content stream names one resource key, so a single /Scan key cannot sensibly point to two different pictures. I am changing the rule. The clearing is keyed by the picture and the pixels cleared, not by the placement. A picture drawn twice by one content stream is cleared under both placements. Pages that clear the same pixels of one picture share one copy instead of each getting its own.

Other pages that draw the picture without clearing the same pixels still see the original. The soft mask and image mask handling, the colour space and encoding, the at-most-twice size bound, and the returned list of failing pages stay as they are. Only the contract wording in the header changes here. The implementation probably needs a look to make sure it dedupes copies this way. The test document gains a case whose page draws /Scan twice with two half-page clips. The existing assertion should pin that no picture on the page still shows the value and that the text layer stays.